When a user is composing a word with an input method (for example Chinese or Japanese) in a grid cell editor and the window commits or checks for unsaved edits, the composing letters are lost or ignored. Committing the editor should keep the composed word, and a composition in progress should count as an unsaved change.

Today CommitOpenEditor hands the editor's value to the model through the delegate and closes the editor. OpenEditorDiffers only compares the editor's text with the cell's value. A word the input method is still composing is not yet part of the editor's text. Closing the editor ends the composition, so the input method drops those letters, and OpenEditorDiffers reports "no change" while the user clearly has one. The grid-side work keeps the grid holding the keyboard until a composition ends, for the same reason. This header has to match that: CommitOpenEditor commits any preedit into the editor before taking its value, and OpenEditorDiffers reports true while a word is being composed.

I considered only comparing texts after forcing a commit inside OpenEditorDiffers. That would have a query that mutates the editor, so I treat an active composition as a difference instead. Edge cases are a refused value, where the editor should stay open holding the committed word, and editors without a line edit. Tests should pin down both cases: committing mid-composition stores the whole word, and OpenEditorDiffers is true during a composition even when the committed text equals the cell's value.